The printer driver's application object offers little beyond its paper list. Each dialog that changes an installable option, the language, the measure or weight unit, keychain use, the paper or target paper, or reads the printer's tone curves and paper catalog has to do its own storing, configuration writing and notifying. Those paths drift apart.

The application object should provide one place for each of these changes. It should fit option changes to allowed combinations and re-apply features, persist settings only when they differ from the default, cache the printer's lists, and dispatch every change the same way.

Right now the application class exposes PaperList(), a reference to paperList_ that is filled on first use, and little else that dialogs can share. I want a set of services on the application object itself. The record, the configuration and the dispatch all meet there, so each caller stops repeating the same store, persist and notify sequence.

For installable options I'll use one template over the option byte type, covering tCDFinisher through tCDPostInserter, rather than one method per option. The steps are the same for every option byte: fit the value to an allowed combination, mark it valid, re-apply every feature, store and dispatch. Re-applying goes into its own method that collects what it adjusted into a ConstrainedDataList and dispatches that. Setting a feature stays a private template. The application settings are language, measure unit, weight unit and keychain use. Each one writes its configuration key only when the value differs from the default and removes the key otherwise, so a return to the default leaves nothing stale behind. A language of 9 or more counts as English.

Edge cases to pin down. A null print-dialog paper does nothing. A null target paper means Auto. The paper size label uses mode 1 for the name, 2 for the size and 0 for both on two lines; any other mode gives an empty string, and a null record means the application's own record. Hiding or showing an unknown catalog name does nothing, and names match as exact bytes. Tone curves and paper names are cached under "LastToneCurves" and "LastPaperNames". The host's QueryPaperCatalog and QueryToneCurves are currently stubs that return false, so I still need to decide what a gather does with the cache when the query fails.

The paper list now also merges the user's custom papers with the printer's, and that depends on the new custom-paper file helpers. The existing PaperList() accessor stays, so I should check how it relates to the new paper list service. Tests should cover: a configuration key written only for non-default values, the language cut-off at 9, the null-paper cases, label modes outside 0–2, and an unknown name passed to the hide/show call.